The split-elution joiner works out the retention-time span of each multiplet with its own private helper. It widens the multiplet's RT over the bounding boxes of its channel features' convex hulls. Other labeled-quantitation code probably needs the same notion of a multiplet's elution region. A private copy can quietly drift from theirs. The joiner should get this region from one shared definition in the labeled quantitation code, with no change in behaviour for the joiner.

Today the joiner has an anonymous-namespace function, extentOf. It starts the Extent at the multiplet's RT on both ends. For each feature handle it looks up the Feature by unique id in the feature_of map, skipping ids that are not found. Then it widens the extent with every non-empty hull bounding box's min_rt and max_rt. The lookup is tied to an unordered_map of mutable Feature pointers, so the logic cannot be reused where features are held some other way.

I'll drop the local helper and call a shared multipletRegion from a new MultipletRegion header. That function takes the multiplet and a lookup callable returning a const Feature pointer, or nullptr when the id is unknown. The joiner supplies a small lambda over feature_of. Passing a callable rather than the map keeps the shared function free of how callers store features, which is the point of sharing it. I could simply move extentOf as-is into a header, but then every caller would have to build the same map type. The shared function must keep the same rules: start from the multiplet RT, ignore missing handles, skip empty boxes, and return something assignable to the joiner's Extent pair.

Edge cases to keep: a multiplet whose handles all miss the lookup gets a zero-width region at its own RT. Hulls with empty bounding boxes do not pull the region toward zero. The new header and its implementation need adding to the build. A test for multipletRegion should pin these cases, plus widening across several channels' hulls. The existing joiner tests should pass unchanged, because the resulting extents should be identical.